The H.263 encoder command-line tool has all of its work in one long main function: it reads the options, checks the picture size, opens the files, runs the encoding loop and reports the result. It is hard to read and hard to change any one step without wading through the rest. Option handling and the per-picture loop should each be readable on their own, with main just tying them together. Nothing a user sees should change: the same options, messages, exit codes (0, 1 and 2), output bytes and closing summary line.

Today main declares about a dozen locals (input, output, recon, width, height, quantiser, gop, maxFrames, framed, header) and fills them from argv in a loop. It returns 2 on a bad option, 0 after usage for -h or --help, and 2 again if input or output is missing. It then builds the H263Encoder, opens the files and runs the read/encode/write loop. In that loop an oversized framed picture or a write error sets status to 1 and breaks out, so the files are still closed and the summary line is skipped. The parsing and the loop share those locals, and that shared state is what keeps them in one function.

I'll gather the parsed values into a small settings struct inside the anonymous namespace, next to parseInt, with the same defaults the locals have now. Parsing then becomes its own function that fills the struct. The awkward part is its result. It has to say "carry on" or "exit with this status", and a status can be 0 because --help exits successfully. Every real status is non-negative, so I'll return -1 to mean carry on. Main then returns at once whenever the result is zero or more. I considered std::optional<int>, but a sentinel with a one-line comment is enough here and keeps the call site short.

The encoding loop becomes a second function. It takes the encoder, the settings, the three FILE pointers and a pointer to the picture count. I want the count to stay in main because the summary line "encoded %ld pictures %dx%d" prints it. The count also has to be correct after an early failure, because the too-large message prints the current picture number. Inside the helper, the break-and-remember-status pattern becomes a plain return 1, and the normal end returns 0. Main keeps its existing cleanup: close the input, mark status 1 if closing the output or recon file fails, and print the summary only when status is 0. So the error path still closes every file, exactly as it does now. The helper needs width for the I420View strides and width times height for the plane offsets; I'll take both from the settings.

The encoder construction, the size check, the file opening and the cleanup when output creation fails all stay in main. They only change to read from the struct. The messages keep their exact wording, including the "%dx%d" for an unsupported size. I'll move the closing brace of the anonymous namespace down past both helpers so they keep internal linkage. Nothing outside this file should need to change, since everything new is file-local.

Edge cases to keep exact: --frames 0 must still encode nothing and report 0 pictures, because the count < maxFrames check is unchanged. A negative maxFrames (the default) means no limit. A trailing partial frame is still dropped by the fread size comparison. --header still implies --framed. The order of the positional arguments and the "unexpected argument" rejection stay as they are.

A test should run the tool on the same small YUV input before and after and compare the bitstream and the --recon file byte for byte, in plain, --framed and --header modes. It should check exit code 0 and the usage text for --help, exit code 2 for a bad -q, --size or unknown option, and 2 when the output path is missing. It should also confirm that an unwritable output gives exit code 1 with no summary line, and that --frames limits the count shown in the summary.